When someone saves subtitles for text they typed in Simplified characters, the saved SRT file shows the Traditional characters that were sent to the speech service, not what they typed. The cues should show the person's own text, keeping the timings. This matters because the subtitles are meant to match their own writing. The same applies to the command-line tool's subtitle output.

Right now saveSubtitles works out the subtitle URL from audio_ and hands it to services_.downloader.download, which writes the service's file straight to *path. The service only ever saw the mapped Traditional text, so the cues come back in Traditional. To fix this I have to see the body before it reaches disk. So I fetch it with services_.http.get, capped at kMaxSubtitleBytes (4 MiB, far more than the longest text needs). Then I pass it to a shared subtitles_as_typed that gets record_.SourceText and record_.MappedText, and write the result myself. The command-line tool has the same problem, so it should call the same helper.

Writing through QSaveFile means a failed write leaves no half-written file. A write failure gets its own message, separate from a download failure. The helper has to cope with several cases. It must skip blanks and line breaks the service tidied away. A character that appears twice goes to each cue in turn. If mapping changed the number of characters, it must keep the service's text unchanged. Empty input gives empty output. The tests should assert that the saved SRT holds the Simplified cues, and should pin down each of these helper cases.